When the XML markup parser runs out of memory while tracking nested open elements, the allocation failure escapes _Parse as an exception. It should instead report a normal parse failure, "Out of memory", so callers relying on the boolean result see a clean error and avoid an unexpected throw.

Inside CMarkup::_Parse, each start tag that is not immediately closed gets recorded in the open vector, which holds the position, name bounds and destination pointer, so the matching end tag can be checked later. The push_back call can throw std::bad_alloc on deeply nested or very large documents. Everything else in _Parse reports problems by returning _Failed with a message and the current text position. An exception therefore breaks that contract and may cross boundaries where callers never expect one.

I'll wrap only that push_back in a try block, catch std::bad_alloc, and return _Failed(L"Out of memory", pstrText). That needs the <new> header. Catching it narrowly and locally keeps the rest of the parser unchanged and avoids a catch-all. Other allocations elsewhere in the file still need a look. A test should force the vector allocation to fail and then check that _Parse returns false with that message and does not throw.